When a forced shutdown, restart or similar action asks for confirmation, the dialog says nothing about the other programs it will override, such as a backup tool holding the system awake. The user should see who is being cut off and why, before agreeing to go ahead.

Today the `SchedulerQuestions` interface takes only the action kind in `ShowShutdownConfirmWindow`. The scheduler asks the question before a forced action runs. The only record of whose block inhibitor gets overridden is a log line that `PowerOperations::Start` writes afterwards. That line skips LockSession and LogOff. So the user confirms blind, and only the log shows what was overridden. I'll widen the interface method with a `const QString &overriding` in the form "who: why", empty when nobody is affected. The scheduler fills it only for forced actions; a non-forced action waits for the holds anyway. The lock/logoff exclusion has to live in one place so the question and the log agree. I'll pull it into a shared helper in `PowerOperations`, and both `Start` and the new query call it.

Every implementer has to follow the new signature: `Tshutdown_manager`, which passes the text on to the confirm window, and the test fake, which records it. The window itself needs a label that stays hidden when the text is empty. The test should force a restart while the reboot is held by some program and check that the question carries the holder's text. A second, unforced run of the same restart should pass an empty string.